Running `demo-today` on a demo installation moves the clocking boards and late entries to the current date, but it leaves the demo's annual leave where it was. After a few days the leave no longer lines up with the clockings around it. The command should move the leave along with the boards and report how many days of annual leave it moved. It should also accept `--today dd/mm/yyyy`, as `demo` already does, so it can be pointed at a fixed date for repeatable demos and tests. A date it cannot read should be rejected as a usage error.

Today `run` works out the demo's day as the latest clocking across every employee database. It takes today from `DateTime::now()` and, when the gap is non-zero, calls `moveBoard` on each database. Leave is never touched, and today cannot be chosen. `parseCommandArgs` is called with no options allowed, so passing `--today` is a usage error at present.

I'll have `runDemoToday` accept `--today` and parse it with `Date::parse`, falling back to now when it is absent. An unparsable value gets its own message naming the bad text and returns `ExitCode::Usage`, before any database is opened. `run` then takes the date as a parameter instead of reading the clock itself, which also makes it testable. For each database I call the leave mover from the demo-status tools with the home, connection, database name, demo day and today, and add up the leave days it returns. The summary line reports those days with the same singular and plural handling the board days already use.

The ordering matters. The demo day is derived from the clockings, so once a board has moved, a rerun sees the new day and would not move that database's leave again. If I move the leave first and the board second, a failure partway through leaves the clockings still on the old day, and running the command again redoes the work. I still need to check that moving leave for a database whose leave already moved, but whose board did not, is harmless. That is probably the case if the leave mover works from the dates it is given.

When the gap is zero, nothing moves and the leave count stays 0. The usage text in the command table has to mention the new option and say that leave moves too. Tests should pin down several things: a fixed `--today` moving boards and leave by the expected number of days, the reported leave count with its plural, a malformed date giving the usage exit code and message, and a second run on the same date reporting zero days.